The feature-selection state of an editor is not tied to the editor's life. It is not made fresh when an editor opens, and it is not dropped when the editor closes. A filled drill and solder-mask pair's drill layer is left behind. Each open should start clean, and each close should release what the selection held.

Today `edt_open_finish` initialises the feature filter, the edit filter and the EDA page. Nothing sets up the selection state there. `edt__fselect_state` creates that state lazily through `states.of(edt, fresh_state())`, keyed on the editor record. `edt__data_close` frees the feature filter, attributes and sp data, but not the selection state. So the temporary drill layer in `cpr2` is probably never deleted on close. A later editor in the same slot could also see leftover state. I am moving the state to a plain array indexed by editor number, which makes ownership follow open and close instead of record lookup. The cost is that open and close must now call init and free explicitly.

I call `edt__fselect_init` right after `edt__ffilter_init`, and `edt__fselect_free` right after `edt__ffilter_free`, so the selection state lives beside the filter. The free deletes `cpr2.drill_lyr` only when it is set and still a layer. It resets the slot even if the delete fails, then raises the delete status. Both functions assert the index is within `EDT_MAX_EDITORS`. A test should fill the pair, close the editor, and check that the drill layer is gone. It should then reopen the same slot and check that the state is fresh.